In the run-time manager, the two option dialogs are the convergence criteria dialog (opened with "Criteria") and the surface parameters dialog (opened with "Options"). In both, pressing Enter in a field does nothing, and Escape does not dismiss the dialog. A user who types a value and presses Enter expects it to be accepted as if OK were clicked. Escape should act like Cancel and leave the stored setting untouched. This matters because keyboard-driven entry is the normal way to use these dialogs, and today it forces a trip to the mouse for every edit.

Both option dialogs get their buttons from the shared AddButtons helper. It places OK, Cancel and Help at 20%, 50% and 80% of the width. OK sends CMD_OK, Cancel sends CMD_CANCEL and Help sends CMD_HELP. Nothing links those buttons to the keyboard, so a Return or Escape in an edit field has no meaning to the window. That is why Enter is ignored.

I could handle VK_RETURN and VK_ESCAPE in each dialog's event handler, or in each field. That would mean duplicating the logic in both dialogs and any future one. Because AddButtons is already the single place both dialogs build their buttons, the cleaner fix is to keep pointers to the OK and Cancel buttons there. I then mark them as the window's default and cancel buttons with SetDefaultButton and SetCancelButton. Enter then goes down the same CMD_OK path a click does, so validation and storing stay identical. Escape goes down the CMD_CANCEL path, which should leave the configuration as it was. The Help button and the layout do not change.

One thing I need to confirm is that the typed text is committed before OK reads the fields when the trigger is a key rather than a focus change from clicking. The test covers this by typing and pressing Return without leaving the field. Another is that Escape discards pending text. If OK refuses a value, as the existing criteria test shows it can, Enter should behave the same as clicking OK. I won't special-case that.

The test should run the same scenario against both dialogs through a small table. Each entry holds the button name, the dialog's kStringId, an accessor for a field (IterationsField for criteria, AreaField for surface parameters) and a way to read the stored value. First I type "7" and press Escape. After RunUntilIdle the dialog must be gone and the stored value unchanged. Then I reopen, type "250" and press Return. The dialog must close, and the stored value must equal 250: maxIterations for criteria, and the 2-layer surface area for the other.

To make the surface dialog's area field exist, I set the surface model to kSurface2Layer. I seed area 600, solids concentration 1.0 and zero capacitances so the other fields pass validation. No messages should be raised. At the end I restore surfaceModel to kSurfaceNone so later tests are not affected.